The per-sample dynamics path costs more CPU than it should. Small helpers that run on every sample, such as the short 2^x used for gains and the refined reciprocal square root, carry work that the values they actually receive never need, and the compiler does not reliably inline them into the hot loops. I want these helpers cheaper and reliably inlined without changing the sound. These polynomials shape levels, thresholds and gains, so every output sample must stay bit-identical to what the engine produces today over the range of inputs it really sees.

Today `fastExp2Short` clamps x to `kFastExp2Highest` with a min, truncates to an integer, and converts back to float to detect truncation upward. It then adjusts to the floor `i` and converts `i` to float a second time to form the fraction f. That is a min and two integer-to-float conversions per call. Lanes below `kFastExp2Lowest` and NaN lanes are zeroed through the `defined` mask. The callers only feed gains from reductions and corrections, which probably stay far inside the exponent range. If so, the upper clamp guards a case that does not occur, and the second conversion only repeats work already done.

I can drop the clamp and reuse the first conversion. Call it `whole`. Then x − whole is the fractional part relative to the truncation, and it is exact. Where truncation went upward (`aboveX`), I add 1.0, which I get by masking a broadcast 1.0 with `aboveX`, so f becomes x − floor(x). The only rounding is that final addition, and it should round the same mathematical value that the old single subtraction rounded. So f, and with it the polynomial and the result, should match bit for bit. Keeping the constants untouched is required, as the header warns. The integer path through `i` and the exponent shift is unchanged.

The cost is a narrower contract. Without the clamp, x at or above 127 gives a meaningless exponent, and beyond the int32 range the truncation yields the integer-indefinite value. So I will restate the comment as −126 ≤ x < 127, with NaN and x < −126 still giving 0 through the mask, as in `fastExp2`. I still need to confirm that every caller stays inside that range. That includes the gain-target path, where the lower bound at zero is going away on the claim that the target is never negative nor NaN. `refinedRsqrt` gets `TARVO_FORCE_INLINE`, so `engine/ForceInline.h` must be included here. The clipper helpers get the same treatment.

A test should sweep many x values across the stated range and compare the new function bit for bit with a copy of the old one. The sweep should include exact integers, negative values just below and above integers, tiny negative values whose fraction rounds to 1.0, and x equal to −126. It should also check that NaN and values below −126 still return 0.